The sunlight shading depends on the whole map canvas, even though all it ever does is hand the canvas a background picture and a lit picture, or two null pictures to clear them. That coupling makes the shading awkward to test or reuse without building a real canvas. It should only need somewhere to send its two pictures.

Today SunlightShading holds a MapCanvas reference and calls SetBackgroundShading from Update in three places. When it is disabled, or when ShadedPicture comes back null, it passes two null QImages. Otherwise it passes the whole-disc picture and the shaded one. That single call is the only thing it uses the canvas for, yet the header forward-declares MapCanvas and the source includes map_canvas.h. I could pull out an abstract interface for the canvas to implement, but one callback taking the background and the shaded picture fits better. It matches the std::function style the class already uses for the whole-disc source and the problem reporter, so I'm adding a Show alias and storing it by value.

The call site in TonightControls has to change to wrap viewer.mapCanvas in a lambda. It should capture the canvas pointer rather than the viewer, and that pointer must outlive the shading. The header comment also needs rewording so it no longer names MapCanvas. A test can pass a recording lambda and check two things: disabling, or a null shaded picture, delivers two null images, and the enabled path delivers the whole-disc picture alongside the shaded one.